Each playback period the mixer clears the whole device block before mixing any source into it. Usually at least one source covers every column for the full period, so this is an extra pass over memory that gets overwritten straight away, on the real-time audio path. I want that up-front clear gone. The output must still be exactly what it is now. Every cell of the block has to end up written, even when the block memory still holds data from an earlier period. That includes columns with no source, columns fed only by short runs, and columns that are metered but muted off-device.

Right now `mixPlaybackBlock` runs a memset over `n * BLOCK_CHANNELS` words as soon as it gets the write region. After that, each source is gathered in. The single-column and stereo-ring paths pass `uses[c] > 1` as the add flag, so a lone source stores and a shared one adds. The adjacent ASIO pair goes through `addColumnPair`, which always adds. Every one of these relies on the memset: a short run stores only `count` frames, and so does `count == 0`, so the rest of the column is correct only because it was cleared. Dropping the memset on its own would leave stale samples behind.

I want to clear lazily, column by column. The first source into a column can store, but only if it covers all `n` frames. A column gets zeroed in three cases: just before a shorter source adds into it, before a meter reads it, and at the end if nothing wrote it. I'll track this in a small struct over the block with a `ready` flag per device column. Its `adds(c, width, counts)` call answers "store or add" and zeroes whatever still needs it. For pairs, store only when both columns are untouched and both counts equal `n`. Otherwise both add, and any column that isn't ready is zeroed first. I could split a pair into one stored column and one added column, but that throws away the single-walk benefit of the pair paths, and it's an uncommon case.

Using `uses[c] > 1` as the add flag is no longer right. A lone short source is fine with it today only because the block was zeroed. With the new scheme the decision depends on coverage and on whether the column is ready, not on how many sources use it. The pair paths need the flag too. So `addColumnPair` becomes `columnPair` with an `add` argument, and the mono walk gets an `Add` template parameter. That parameter swaps the saturating add for a plain store, both in the SSE2 path and in the scalar tail. The stereo-ring case already takes `add` through `gatherPairs`. `mixVirtualPair` keeps adding, so it passes `true` explicitly.

Edge cases. The branch for sources muted off-device calls `measurePeak` on the column without writing to it, so that column must be zeroed first if it isn't ready. A zero-length source is caught by the `count == n` check and becomes a zero-then-add. The virtual pairs add into columns 0 and 1 over whole periods, so the finish step has to run before them. If no column was written at all, finish can do one memset instead of four strided zero passes. I'll check that the four `ready` entries cover `DEVICE_CHANNELS`.

Peaks stay as they are. A store followed by a magnitude measure gives the same meter value as adding into zero, because saturating-adding to 0 is the identity. The meter is still taken from what was stored.

For tests, the fixture block should be pre-filled with a non-zero pattern, so any cell the mix skips shows up as a mismatch against the reference. The existing reference cases always enable the audio driver on all outputs, so every column already has a whole-period store first. That means I need cases with ASIO alone. One should use whole periods, so the stores happen through the pair paths. Another should mix full and short counts and disable one output through the ASIO mask. That exercises zero-then-add, a pair with unequal counts, a column with no source at all, and the finish step ahead of the virtual mixes.